The picture loader's JPEG check accepts a file whose scan refers to a Huffman table that no earlier table segment defined. The decoder then reads a table it never filled in. Such a file should be refused up front with a readable "unreadable" message that names the Huffman tables. The refusal of a table segment that claims more than 256 codes also has no test. Both kinds of damage should be covered by the damaged-files test, so that neither check can quietly regress.

At present the JPEG walker calls `checkHuffmanTables` for each 0xC4 segment. It checks each table's class and number and requires at most 256 codes, all inside the segment. It forgets each table once checked, so when a scan (0xDA) arrives nothing knows which tables exist. A scan that names an undefined table gets through, and stb_image reads a table from memory it never set.

I'll turn the check into `readHuffmanTables`, which records each class and number in a small defined-tables array held by `checkJpeg`. A new `checkScanTables` reads the scan header's component count and, for each component, its DC and AC table numbers. It refuses if a first DC scan uses a DC table that is not defined, or if an AC scan (a nonzero spectral start or end) uses an AC table that is not defined. Refinement DC scans don't decode with a table, so they shouldn't demand one. I'll also make `DecoderMalloc` zero its memory with calloc, so any table the check misses holds zeros rather than leftovers.

The test pins down both refusals. For too many codes, I set all 16 count bytes of the first 0xC4 segment to 0x20, which sums well past 256 and is refused. For an undefined table, I find the last 0xFF 0xDA in the sample progressive JPEG and set the tables byte of its first component to 0x01, so it asks for AC table 1. That scan is probably an AC scan. Both files join the damaged list, which expects the unreadable prefix, and each refusal must also contain "ハフマン表". The segment message and the scan message both contain that word.